The command line can build folders only from a list file given by path or from standard input. It cannot take a list from one of the shelves set up in the settings, and it cannot say which shelves and lists exist. I want `--shelves` to print each shelf's lists and stop, and `--shelf NAME` to let `--create` take LIST as a file name on that shelf. Shelf lists should then be usable from scripts. Misuse should get a clear usage error: `--shelves` mixed with other options, a LIST that is not a bare file name, or a shelf used without `--into`.

Today `parseCommandLine` walks the `options` table and runs each set option's handler. Only after that does it check whether `--history` or `--undo` is set. If one is, any other option is refused with `optionAlone`, which takes only the one name. `--history` sets its own `CommandLine::history` flag through `turnOn`, and `--undo` keeps its value through `keep`. I need a third option that stands alone, `--shelves`, which maps to a new `ListShelves` action. I also need `--shelf NAME`, which belongs to `--create` like `--parent` or `--into`.

The stand-alone options now number three. So I'll make the existing history/undo loop a table of three and move it before the handler loop. Run first, the check answers with the stand-alone error before any companion handler reacts to what it was given. A handler like `takeValue` for `--set` could probably otherwise report a complaint of its own first. I'll also have `optionAlone` name both the stand-alone option and the one that clashes with it, so the person sees which pair is wrong. That text gains a second argument, and the message needs updating to match.

Once the check comes first, the table handlers for `--history`, `--undo` and `--shelves` are never reached with useful work. They still need a row so the parser accepts them, so they get a handler that does nothing. The action value carries the meaning now, so the `history` field can leave `CommandLine`. `--undo`'s value is read straight from the parser when the stand-alone branch returns. For `--history` and `--shelves` that is probably the empty string, which is harmless. I'll adjust the table comment, which names the options that stand alone.

`--shelf` just keeps its value in a new `CommandLine::shelf` through `keep`. Since it is not stand-alone, the existing "needs `--create`" path already refuses it on its own. The real checks come after the existing LIST and standard-input checks. With a shelf, LIST must be one file name on that shelf. That means no `/`, and not `-`, `.` or `..`. Standard input makes no sense there, and the dots would reach outside the shelf. `--into` becomes mandatory, because the default parent location is LIST's own folder, which would be on the shelf. The shelf is no place to make folders. Each case gets its own text, `shelfListNotAFileName` with the offending LIST and `shelfNeedsInto`.

Beyond this parser, the texts file needs the two new messages and the two-argument `optionAlone`. The help text needs the new usage lines and option descriptions, plus the note on exit status 2 for an unanswering shelf. `CommandLine` gains `ListShelves` and `shelf`. The headless runner must dispatch `ListShelves`, and when `shelf` is set it must read through a shelf reader instead of a path reader.

Tests should pin down several cases:
- `--shelves` alone yields `ListShelves`.
- `--shelves --create x` and `--history --set a=b` give `optionAlone` naming both options.
- `--shelves foo` gives `extraArgument`.
- `--undo last` still carries `last`.
- `--shelf s` without `--create` is refused as needing `--create`.
- `--create a/b --shelf s --into d`, `--create - --shelf s --into d`, `.` and `..` are refused as not a file name.
- `--create a --shelf s` without `--into` gets the new error.
- `--create a --shelf s --into d` parses to `Create` with `shelf` set.